Messages are built from printf-style formats in several places: the log file writer for its timestamps and its own error reports, a separate line helper, and the logger itself. Each place has its own copy of the same buffer-and-cut logic, written slightly differently. I want one shared way to format a message the way the log does: cut to the logger's maximum message length, and empty when the format cannot be applied. Then the file writer's error reports, the helper's lines and logged messages agree on length and failure handling, and a future change to the limit touches one place.

Right now the log file code has a private `Format` in its anonymous namespace. It runs `vsnprintf` into a stack buffer of `Logger::kMaxMessageLength + 1`, returns an empty string on a negative length, and otherwise keeps at most `kMaxMessageLength` characters. `Logger::LogV` does the same thing inline before calling `Store`. `FormatLine` does it a third time and writes the cut as `sizeof text - 1`. That comes to the same limit, but it reads differently, and any one copy can drift from the others.

I am moving the logic into `Logger`. `FormatV` fills a `std::string*`, returns false and leaves the output alone when `vsnprintf` fails, and cuts to `kMaxMessageLength`. The varargs `Format` wraps it and returns an empty string on failure, which matches the old file-local helper. `LogV` calls `FormatV` and stores only on success, so a bad format is still dropped as it is today. I put these on `Logger` rather than in a shared header of loose functions because the limit is a `Logger` constant and the comment on `LogText` already describes how text gets logged. `Format` also carries the `ORVIK_LOG_FORMAT(1, 2)` annotation, so the compiler can probably check the format strings at these call sites against their arguments.

In this file, the three error reports (create failure, archive failure, message write failure) and the timestamp switch to `Logger::Format`, and the local helper goes away. The header comment promises that `FormatV` leaves `*out` untouched on failure. Because `Format` starts from an empty string, it returns empty text in that case, as before. After the helper is gone, `<cstdarg>`, `<cstdio>` and `<algorithm>` may no longer be needed here. That still needs a look, and `FormatLine`'s file moves to `FormatV` in the same way.

A test should check three things. A formatted text longer than `kMaxMessageLength` comes back cut to exactly that length. A text at or under the limit comes back whole. `FormatV` returns false and leaves a pre-filled output unchanged when formatting fails. A log file line should still begin with the `%04u/%02u/%02u %02u:%02u:%02u ` stamp, and `FormatLine` output should match what it produced before.